When a process that started the graphics forks, or is cloned with its memory, the child still finds the starter's graphics objects. Windows it makes or destroys there act on them as its own: they request remote windows and buffers, release pins and give back the starter's resources. A window in such a child must leave everything of the starter's alone, so the parent's display keeps working.

Today the QVWindow constructor only checks whether mGfxObject exists. If it does, a remote window asks the owner through createWindow; otherwise the window takes a buffer. The destructor gives back a mapping left locked together with its pin, plus the rest of the window's resources. unloadMemData unpins or calls putRua on the client. In a forked child, mGfxObject probably still points at the starter's object, so all of this runs against what the parent owns. I use the state helpers. In the constructor, qvgfx::startedElsewhere skips every request. In the destructor it makes an early return. The mutex is freed only when the memory is the child's own copy (not sharedWithStarter). In memory shared through a clone, freeing it would free the very object the starter may still lock.

unloadMemData runs on every operation, so there I use the cheaper forkedFrom, which doesn't ask the system. It cannot tell a memory-sharing clone from the starter, so it relies on the calls that lead there: unstarted now also fails for startedElsewhere. It returns 9, the same code setFontName and draw use. A test should fork after init, then make and destroy a window in the child. It should check that the child gets no remote window and that the parent's buffer, pins and owner window are intact. It should do the same for a clone sharing memory, check that unloadMemData returns 9 in the forked child, and confirm a normal process behaves as before.